The test that checks which main-window toolbar commands are enabled as firmware windows open and close shuts those windows by calling close() on the dialog widgets directly. In the application the windows live inside MDI subwindows and are closed through the subwindow or the terminal's own close command. The test should close each window the way the application does, so the toolbar state it checks matches what a user actually sees.

Right now the toolbar-state test runs a series of steps. Each one opens or closes a window and then compares the set of enabled commands with an expected string. The close steps call close() on the multi-flash dialog, the terminal and window->CSingleFlashDlg. Those widgets sit inside QMdiSubWindow containers: another step reaches the subwindow through terminal->parentWidget(). Closing the inner widget probably leaves the subwindow frame alive or skips the teardown path that updates the toolbar, so the test ends up exercising a path users never take. I want the MDI dialogs closed through the shared helper in shell/mdi_child.h. That helper closes the child through its subwindow, as the real application does. The terminal should close through Suljeterminaali1Click(), its own close command, so whatever the handler does before closing runs as well.

I still need to check that CloseMdiChild exists with that header and accepts both multiFlash()'s return type and CSingleFlashDlg. I also need to confirm it copes with a child whose parent is a subwindow. The expected command strings stay the same. The test should pin down that after each close the toolbar matches its expected enabled set: logsize_nbr and TermOpenCloseAll come back after the multi-flash window closes, and DrawingBtn and FlashBtn come back once both the multi-flash window and the terminal are gone.